There is no shared way to get the decoded bytes of a PDF stream from its /Filter and /DecodeParms entries. Code that needs stream contents must map filter names to decoders, walk filter arrays and pick parameters on its own, so the rules drift between callers. I want one place in the object-layer utilities that names the supported filters (accepting "/A85" as well), reads a /Filter value as a name or array, and decodes a string or whole stream through one filter or the full chain. Unknown or malformed filter entries should raise clear errors, and image-only filters should pass data through unchanged.

This utility file now covers object keys, BOM hex strings, backward word reading, resource names, references, NumberToDouble and ArrayToRect. It does nothing with stream filters. The decoders themselves probably live behind zoFilters.h, with classes such as TzoAsciiHexFilter, TzoAscii85Filter, TzoFlateFilter, TzoRLEFilter and TzoLZWFilter. So the missing piece is the layer that turns PDF objects into calls on those decoders: which filter a name means, what order a chain runs in, and which parameter dictionary belongs to which filter.

I'll start with a FilterKind enum whose values follow a FilterNames table, so FilterKindOf can be an index lookup through IndexOfStr, plus the single "/A85" abbreviation. Any other name raises EUnsupportedFilterError with the name. GetFilterKinds reads a Name or an Array. A null pointer or a Null object gives an empty list, because a null entry means the same as no entry. An array element that is not a Name raises rtl::EInvalidCast. Any other object raises EUnexpectedFilterObject with its type name. References are not followed; the caller resolves them first.

All decoding goes through one templated DecodeKind, so the string form, the single-filter stream form and the chain share the same rules. The other option, three separate switches, would drift apart. Some details matter here. Trailing white space is trimmed only for ASCIIHex and ASCII85, since for Flate, RunLength and LZW those bytes may be real data. ASCIIHex input without a closing '>' is decoded as though it had one, with hasMarker telling the decoder which case it is in. For LZW, /EarlyChange defaults to 1, and any nonzero integer counts as 1. CCITTFax and DCT data are copied through unchanged. DecodeKind replaces out, and out must never overlap in. That is why the chain keeps two buffers, work and next, and swaps them after each step instead of decoding in place.

Parameters need care too. /DecodeParms can be a single dictionary, which applies to every filter, or an array indexed like the filters. ParmsAt returns nullptr when the entry is missing, out of range or not a dictionary, and it guards the size_t to int32_t conversion. The chain skips CCITTFax and DCT entirely. DecodeFilterString rejects CCITTFax and any kind above fkDCT, while DecodeFilterStream accepts CCITTFax and rejects only kinds above fkDCT. For the stream form, I leave the position at the end for ASCIIHex, ASCII85 and LZW and at 0 for the others, because that is where the filter classes leave their result. Callers probably rely on this, but it still needs a check. The chain result always starts at position 0. The input stream is read through StreamBytes from position 0 and is not changed.

Outside this file, the header needs the enum, the name table, the declarations, a forward declaration of TzoPDFDictObject, and includes for array and vector. The messages SUnsupportedFilter, SUnsupportedFilterKind and SUnexpectedFilterObject, and the exception classes EUnsupportedFilterError and EUnexpectedFilterObject, must exist in the resource strings and exception code; I still need to confirm that. Existing callers that decode streams themselves may later switch to this code.

Tests should cover:
- "/A85" and the exact full names, and an error that carries the bad name;
- Name, Array, null and Null /Filter values;
- an array with a non-Name element, and a wrong /Filter type;
- ASCIIHex with and without '>' and with trailing blanks;
- trailing white space kept for Flate;
- /EarlyChange 0 versus its absence;
- /DecodeParms as a dictionary and as an array with gaps;
- a two-filter chain such as ASCII85 followed by Flate;
- DCT passing through, and CCITTFax rejected by the string form;
- the result stream positions.